Loading a long stretch of payment history (a year of a busy shop, around half a million lines) holds a separate copy of every barcode, product name, quantity and receipt number for each line. Memory grows large. The list should load with far less memory while showing exactly the same text.

Right now each Line in PaymentsListModel carries five QStrings: date, barcode, product, quantity and receipt. While reading, RepeatSharing gives a line the previous line's string when the text repeats. That only catches runs of equal neighbours. A product that shows up again months later still gets its own copy, and every line still pays for five QString members. I want the repeating fields to become quint32 indexes into one vector of texts, carried in Rows and kept as m_texts. That means text() looks up m_texts[line.barcode] and the rest, clear() also empties and shrinks m_texts, and setRows has to move the table in along with the lines.

For barcode, product and quantity I use a hashed table that returns the existing index, with a fast path when the text equals the one just asked for, since one sale's lines run together. Receipt numbers only repeat from one line to the next, so a hash would only waste memory; a run-only table that appends when the text changes is enough. The date keeps RepeatSharing.

A test should check that every column returns the same text as before, including an empty value and a product that comes back after others. It should also check that indexes stay valid after clear() and a fresh load.